Settings files saved by some editors start with a UTF-8 byte order mark. Today that mark hides the first section, so its settings (for example the window height) are silently ignored. The mark should be passed over when reading and written back on save, so the file keeps the form its editor gave it. Only a whole mark at the very start should count. Separately, reading a file with very many sections takes far too long, because each section header looks through every earlier section. Reading and section lookup should stay fast even with hundreds of thousands of sections, still matching names without regard to letter case.

Right now `IniFile::parse` starts at position 0, so a leading byte order mark becomes part of the first line. That line then no longer begins with '[', and every line up to the next header is dropped. For each section header, the parser runs `std::ranges::find_if` with `sameName` over all of `sections_`, and `findSection` does the same linear search. A file with N sections therefore costs on the order of N² name comparisons to read.

For the mark, I'll check `starts_with` on the exact three bytes, remember that it was there in a flag on the object, and begin parsing after it. `serialize` then writes it back first. A partial mark, or one that comes after a newline, is left alone. Those lines simply fail to parse as a header, so that file yields no entries, which is the behaviour I want to pin down.

For speed, I'll keep a map from a lowercased name to the section's index in `sections_`, built with a new `lowerName` helper. I store indices, not pointers, because the vector reallocates as it grows. One `findOrAddSection` does `try_emplace` and appends only when the name is new, so the first spelling of a name is the one that is kept. In `parse`, `current` can become a `Section*`. It is reassigned right after every call that might grow the vector, so it is never left pointing at memory the vector has moved. `findSection` uses the map. Every other path that adds a section, such as `writeString` creating a new one, has to go through `findOrAddSection` so the map cannot drift. Anything that removes or renames sections would need the same care, and I still need to check for that.

The tests should cover several things. A CRLF file with a mark must read correctly, and after a write it must serialize with the mark still in front. A partial mark and a mark that is not at the start must both give no entries. Then I want a large case: 150,001 sections, every thousandth named again later in different letters. That test checks the section count, that a section name keeps the spelling it was given, case-insensitive reads and keys added by the repeated headers, writes to an existing and a new section, and that the serialized text parses back to an equal object.